Copying records into the upgraded database is slow on large stores. Every row is inserted into a table whose indexes already exist, so each index is updated one row at a time. The upgrade should finish noticeably faster and still end with the same tables and indexes.

Right now copyBySql builds an INSERT INTO upgraded.records … SELECT … FROM main.records ORDER BY rid. The target schema is already in place when it runs, so SQLite maintains every index on records during the bulk insert. For indexes whose keys don't follow rid order, those writes land all over the B-tree. I plan to take the index objects from RecordStorage::schemaFor(target, false) and drop each one in the upgraded schema before the INSERT. Afterwards I recreate each one from its stored SQL, rewritten to target upgraded, so that every index is built in one sorted pass. The other route is to create the upgraded schema without indexes at the start. That means changing the code that sets up the schema, while reusing the schema description keeps this contained.

Several things are fragile. The rewrite depends on the stored SQL beginning with exactly "CREATE INDEX ". A UNIQUE index would not match, and the index would end up created in main, while with an IF NOT EXISTS clause the prefix would land in front of IF NOT EXISTS instead of the index name. That needs a check, or at least a look at what schemaFor emits. It also has to be confirmed that schemaFor(target, false) returns only objects belonging to records. A test should check that after the copy, upgraded has every expected index, with the same names and definitions, and that main has gained none.